Two test fixtures each build the same DOOR.SYS drop file for the same caller: Ann Lee on COM1 at 38400, with an hour left and ANSI colour. Each builds it with its own copy of the same line-by-line loop. If one copy gets changed and the other does not, the tests quietly disagree about who is calling. There should be one shared definition of this caller's drop file that both fixtures use.

Right now the CallerBinary fixture's setup builds DOOR.SYS inline. It loops over lines 1 to 36 and leaves every line blank except five: line 1 is "COM1:", line 2 is "38400", line 10 is "Ann Lee", line 19 is "60" and line 20 is "GR". Each line ends in "\r\n". The ClosingKilled fixture in another test file repeats that exact loop before it writes the file into its own directory. This header already holds shared test constants, such as kEsc and kPatience, and the CallerSession class. So I'll put a small inline function here that returns the string. Both fixtures can then call it, ClosingKilled through the callertest namespace. I'm keeping it a plain string-returning function rather than a function that writes the file. The two fixtures write into different directory objects, dir and original, so each keeps its own Write call.

The function needs to be inline because it lives in a header that several test files may include. The content must stay byte-for-byte the same: 36 CRLF-terminated lines, with blanks where nothing is set. That way neither fixture changes what it tests. A quick check is that both suites still pass without any other edits. The name describes the caller, which helps if other drop-file variants are added later.